Some of the sources no longer match the project's formatting style. In the option table, a few entries run past the column limit, and a sibling file has includes out of order and uneven line wraps. Reformat them so that a formatting check passes. Behaviour must stay exactly the same.

In kOptions, the lambda entries for "--no-tags", "--dry-run" and "--version" each sit on one line that runs past the column limit. The "--quiet" and "-h"/"--help" entries are shorter and still fit. The cause is plain drift from the style the formatter expects, probably from hand edits. The same drift shows up elsewhere: <csignal> and <utility> are out of alphabetical order, and wraps in Summary, PrintPlan and the OnTerminate lambda are not where the formatter would put them. I am not changing any semantics. I only break each overlong entry after its third field and indent the lambda one column past the opening brace. The short entries stay on one line, which keeps the table's alignment consistent with what the formatter produces.

Nothing else has to change. Each lambda body stays the same, including the assign-and-return form such as `return a.noTags = true;`. The test to pin down is a formatter check that reports no differences across the touched files. The existing option-parsing tests should also still pass unchanged for these flags.